The keyboard focus ring is painted separately in several places: item rows, hover buttons, and now sidebar rows and caption plus buttons. Each copy repeats the same pen, colour and inset, so they can drift apart. Every focusable thing should show one consistent ring.

In ItemRowDelegate::paint, a focused row draws its ring inline. It uses a 1-pixel coral pen at 0.6 opacity with no brush, and a rounded rect inset by half a pixel with radius 7. HoverButton::paintFocusRing duplicates this, wrapped in save, antialiasing and restore. The sidebar needs the same ring for keyboard-focused place rows, tree rows and the caption plus. A fourth copy would make drift likely, so I'm moving the drawing into one shared FocusRing::paint(painter, rect, radius) in look/focus_ring. Each caller keeps its own rule for when to show the ring, and the helper owns only how it looks.

For the item row I pass the unadjusted row and radius 7, and the helper applies the half-pixel inset. The helper should probably also do the save, antialiasing and restore that HoverButton did, so callers don't leak painter state. One thing to check is that the item delegate's painter still ends up antialiased, as it was before. A test could render a focused row and confirm the ring's colour and inset match what the hover button draws.